The text log model's seed runs never test the stop with the process short of file descriptors. Yet in a real sensor, other parts may have taken nearly every descriptor by the time the stop takes its last look. The model should sometimes stop under that pressure, and the seed sweep should check that it does so in some runs and not in all, so the path is really covered.

RunSeeds goes through the seeds and runs TextLogModel::Run on each. It sums the counters and checks that each kind of event shows up at least once. For scan spreading it also checks that it happens in some seeds but fewer than all. The model's Stop now draws from its own generator. In about two runs of three it squeezes descriptors before ReadAtStop, leaving either two above the kept-free floor or none. It then records in m_bStopShortOfDescriptors whether the squeeze actually lowered anything.

Here I need a tally of that flag across seeds, kept beside qwSpreadScans. The reason is that a squeeze can fail to take hold: IsLowered may be false, for example if the limit could not be changed. A bool per result is what distinguishes a path that was exercised from one that was only requested. The bounds match the spread-scan check. Greater than zero proves the short-of-descriptors stop ran at least once. Less than seeds.size() proves the ordinary stop still runs too, so a seed list that squeezed every time would not hide a regression in the normal path. I don't add this count to the printed summary line.